Eliding a line of report text to its box is very slow when the text is long. A receipt template with a very long note in a text object, which is not damaged, only long, makes printing or previewing the receipt crawl, because the time spent grows with the length of the text. Such a receipt should come out promptly, with the note cut to its box exactly as it is cut today.

Today `elideLine` starts with the whole text and, while the text plus the ellipsis is wider than the width plus `Tolerance`, drops the last grapheme and measures again. Each pass builds a new `QTextBoundaryFinder` over what is left and measures it with `widthOf`. A text of tens of thousands of characters that must shrink to a few words therefore costs thousands of measurements, and each one covers a long string. That is roughly quadratic. The word-boundary step that follows, which backs the cut off to a whole word, is fine and stays as it is.

I keep the same result but find the cut by binary search. A start grows wider with every letter, so "fits" is monotone over grapheme boundaries. I walk the boundaries once, collecting every position from 0 up to but not including the text's length. The full length already failed the first check, which I still make so that text that fits is left alone. Index 0, the empty start, is the floor: shortening ends there whether it fits or not, as the old loop did when it emptied the text. The search rounds the midpoint up, so `low = middle` always moves forward. Cutting only at grapheme boundaries keeps combining marks attached, as before. The cost is a handful of measurements.

A test should confirm that a long-text receipt renders and shows its elided note. It should also check that results match the old behaviour at the edges: text that fits is untouched, a box too narrow gives an empty start, and the cut lands on a grapheme boundary.